Several unit kinds each carry an identical copy of the mapping from an eight-way facing code to one of four picture directions. This lets the copies drift apart and leaves the mapping without its own test. One shared, tested mapping should serve every unit.

Today the facing-to-picture switch exists in three places. One is a protected static member of Lizard's class. The other two are file-local free functions in the sources that define the SPIT/FLOOR frame tables and Stone. All three do the same thing: north gives 0, the three western facings give 1, the three eastern give 2, south gives 3, and anything else gives -1. I want a single free function declared next to BuildUnitAnimation in the frame-table header and defined in the file that builds unit animations. That file needs the agent header so it can see the DIR_ constants. A base-class static would have been a possible home too, but Stone and the other unit do not visibly share Lizard's base, and the frame-table module is already where every unit goes for its pictures.

Each duplicate definition has to go. That includes the declaration in Lizard's class, and Lizard's calls should then resolve to the free function; I still need to check that the right header is included there. A test should pin down all eight facings plus the out-of-range inputs 0, 9, -1 and INT_MIN, each returning -1.